The update dialog and the command-line tool each run their own copy of the pre-run checks: source folder exists, target folder exists, and the two are not the same folder. The copies can drift apart. Both programs should refuse the same requests with the same language texts (IDMSG2, IDMSG3, IDMSG4), and the checks should be maintained in one place.

Today CUpdateDlg::OnOK fills request_ from the edits and the overwrite box. It then calls FolderExists on the source and then on the target, and compares the two after folding them to upper case with a local Upper helper. Each failure goes to ShowInfo with "IDMSG2", "IDMSG3" or "IDMSG4". The CLI's main holds a near-identical block, commented "The same checks as the dialog's OK", with its own Upper. That sameness rests only on the comment. I am moving the checks into one function declared next to RunRequest. It returns the refusing message id, or nullptr when the run may go ahead. Returning an id keeps the function free of any UI, so the dialog passes it to ShowInfo and the CLI passes it to cli::Text.

The order has to stay the same, source then target then sameness, because a request can fail more than one check. The CLI also needs to pick what to print: the source for IDMSG2, otherwise the target plus resBase. It builds the RunRequest once and reuses it for RunUpdate. Both files can then drop their file_slots.h include and their Upper helper, though the new function's own file will need that include. Tests should cover each refusal, check which one wins when several apply, check a case-only difference such as "c:\a" against "C:\A", and check that a valid pair returns nullptr.